Groups can only be written out as XML today. They cannot be read from the JSON configuration, cannot take over an administrator's schedule or a user's profile, cannot be synchronised from another copy, and cannot report the device timers that should be cleaned up. Other model classes already support these operations, so groups are the gap. Groups need to load from the configuration's group array, skipping malformed entries. They need to merge administrator settings and profiles, reporting whether the schedule actually changed. They need to sync selected parts from another group, and to list their timers for deletion.

Right now a group can build its XML element through beginSerialize() and endSerialize(), and it knows its special identifiers. The data block holds an id, name, address, profile name, switch times and a run-on-vacation flag. Nothing turns configuration JSON into groups. Nothing merges or syncs one group's schedule into another, and nothing collects the timers a group's switch times occupy on the device. The header describes these operations as the shape that every model class shares, so I am giving Group the same set: a static loader, an admin-settings merge, a profile merge, a sync driven by Project::SyncHints, and a garbage-collection query returning DeletableItems.

For loading, I read "id", "name" and "address" as strings and pass them to the existing three-string constructor. A missing key or a non-string value then simply becomes empty text. I drop entries that are not objects, and I drop groups whose address fails hasValidAddress(). Under "switchtimes" I build each object into a SwitchTime and keep it only if isValid(). Array order is preserved. Special identifiers pass through unfiltered, because deciding what to do with them belongs to the caller.

The admin merge must tell the caller whether anything changed, and that answer has to be computed before the switch times and flag are overwritten. Otherwise it would compare the new list with itself. I put the decision in a small helper. It returns true on force, on differing run-on-vacation flags, or on differing list sizes. If both lists are empty it returns false. Only when both lists have the same non-zero length does it call SwitchTime::notEqual, which keeps that function to the case it is asked about. After the merge the switch-time entries are shared with the other group. Both merges log the schedule before and after at debug level, through a helper that prints each switch time or says there are none.

The profile merge takes over the name, switch times and flag. Its keepOwnValues and adoptStructure parameters exist only to match the common signature. A group has no values of its own to keep and no structure to adopt, so I mark them unused rather than inventing semantics. Sync works differently because d is an explicitly shared pointer: writing through it would change every copy that shares the block. So sync calls d.detach() first. SyncAdminSettings copies the name and address. SyncProfile or SyncSchedules copy the switch times and flag, and SyncProfile also copies the profile name. The id and other fields are left alone.

gc() walks the switch times, gathers each one's timerIds() into a set, and appends it to the DeletableItems. The group itself stays untouched. Supporting changes: the header needs project.h for SyncHints and forward declarations of QJsonArray and DeletableItems. The source needs the DeletableItems header and the Qt JSON and debug headers.

Tests should pin down several things. The loader's filtering covers non-object entries, invalid addresses and invalid switch times, and it keeps order. The admin merge's return value needs checking for each case: force, a flag mismatch, a size mismatch, two empty lists giving false, and equal non-empty lists giving false. Sync must leave a previously shared copy unchanged, and each hint must select only its fields. gc() must report every timer of every switch time.